Searches that contain parentheses or whole-word wildcards behave oddly. An unmatched ")" or a group left open makes the query read differently from what the reader meant, and typing "(word)" with no operators searches for the parentheses as part of the text. When a whole-word wildcard search finds a word written with a prefix such as و, ف, ب, ك or ل, the result is listed but nothing in it is highlighted. Stray grouping should be forgiven, and highlighting should agree with what the search found.

Today lex returns its tokens exactly as it reads them. A ")" that closes nothing stays in the stream, and an "(" with no partner stays open, so whatever parses the tokens gets an unbalanced sequence. I want lex to clean this up as its last step. It walks the tokens while tracking depth, drops any Close that arrives at depth zero, and then appends a Close for each group still open at the end. Doing it inside lex means hasSearchOperators and the parser read the same tidied stream, so I don't have to patch each caller. A query with parentheses but no operators is a different case. There the parentheses are plain noise. I'll add withoutStrayGrouping, which returns the text untouched when it has no parentheses or when hasSearchOperators finds operators, and otherwise removes every "(" and ")" and simplifies the whitespace. It needs a declaration in the header, and the places that build the search statement probably need to call it. I still have to look at where that call belongs.

For wildcards, findTerm currently hands the needle straight to findOccurrences with singleWord. A whole word then has to match the needle exactly, with no prefix allowed. The statements match a word the same way even when it carries its prefixes, so the highlighter misses words the search returned. I'd rather not build one regular pattern, because findOccurrences already gives the wildcards their meaning, and I want to keep that. So findPrefixedWildcard tries the bare needle, then the needle after each prefix: و, ف, ب, ك, ل and the pairs و/ف combined with ب/ك/ل. It collects all the ranges, sorts them by start and then by shorter length, and keeps only the ranges that don't overlap a range already kept. If the needle begins with %, that % already covers any prefix, so only the bare form is searched. Otherwise the same word would show up twice with different starts.

Multi-word wildcard needles keep their current behaviour and go to findOccurrences with singleWord false. Non-wildcard needles keep their own path.

Tests should cover several cases. A lone ")" should be ignored. "(a" followed by an operator and "b" with no closing parenthesis should parse as a closed group. "(word)" with no operators should become "word", while text with operators should come back unchanged. A single-word wildcard should be highlighted inside و- and وب-prefixed words, at the right start and length. A needle that starts with % should produce exactly one range per word.